The picture tools carry a global, mutex-guarded hook that the video layer installs so that entry pictures of AVI clips can be read as their frame 0. Until the hook is installed, video entries quietly come back as null. The hook also hides the frame reader behind process-wide state. I want the picture tools to deal only with picture files. A clip's frames should be read by the video layer's own reader, and the callers who need frames should get that reader passed to them. Entry picture loading must keep working unchanged for ordinary picture files.

Right now the header declares a VideoFrameReader std::function type along with SetVideoFrameReader and ReadVideoFrame. The source file stores the installed reader in a global g_videoReader guarded by g_readerMutex. LoadEntryPicture looks at EntryPictureRequest::isVideo: when it is set, it reads frame 0 through that hook, and when nothing is installed it returns null. Because the dependency goes through global state, whether a clip entry gets a picture depends on whether some earlier code installed the reader. The tests also have to install and clear the hook around their checks.

I'll delete the hook completely: the type, both functions, the globals, and the mutex include in the source, plus the functional include in the header. I'll also drop isVideo from the request. LoadEntryPicture then only loads the picture with try-both, names it with EntryPictureKey and rotates it. I'll update the comments on the request struct and on LoadEntryPicture to say that a clip's frames come from the video layer's CAVIFrameReader, which the creation's picture preparation uses. I'm not adding an injectable reader to the request. Picture loading doesn't need to know about clips, and callers that do need frames can hold the reader themselves. That also lets NormalizeProjectObjects accept a reader pointer explicitly.

Callers still to update: every place that sets isVideo or calls ReadVideoFrame, SetVideoFrameReader, InstallVideoSeams, GetAVIFrameReader or GetAviFrameCounter. That probably includes the creation's picture preparation and the list refresh, and I'll check each one. While I'm in the file I'll also rewrap the long ResizeRegion and Resample lines. In the tests, the entry-picture video seam checks go away. The AVI reading test should use a CAVIFrameReader instance directly, covering frame 5's pixels and file name, null past the end, null for a missing file, and null for a name in a different case. It should also check GetFrameCount and CountClipFrames, that frame 0 can be read again after the end, and that showPicture is set to 11 when the reader is passed to NormalizeProjectObjects.